When a central reports a transmission protocol that the Protocole list on the destination page does not offer, the field looks empty, as if no protocol were set. The operator cannot see that something is configured. The field should handle such a value the way the form's other database combo boxes do, not blank it out.

In buildDestinationPage, DBComboBox_Protocole1 is built over the PROTOCOLE field of the destination with a fixed list of protocol names, ending with the DIGIT SIA and DIGIT CID entries. Right after construction it opts into showUnknownAsNoChoice, so any value outside that list shows as no selection. That opt-in is the whole cause. Dropping it brings the combo back to the default unknown-value handling of the combo box class. I still need to check what that default is, but it is probably the behaviour the other combos on the form rely on. Adding more names to the list would not fix the problem, because I cannot list every value a central might send.

The activated connection to DBComboBox_Protocole1Click stays. Since activated fires only on user choice, loading an unknown value should not run the click handler. A test should load a record whose PROTOCOLE is not in the list and check the combo's displayed state under the default handling. It should also confirm that saving the record without touching the combo leaves the stored protocol unchanged, and that known protocols still select their matching entry.